When a volume cannot be opened, read or written, callers of the file library get only a failure value. The last-error text says nothing about why it failed. The save path even guesses "disk full or access denied." Users need the real cause, in French and naming the file. Examples are a missing file, a directory given instead of an image, a permission refusal, a read error, or a full disk. That would let them act on it instead of guessing.

Today the `File` constructor retries `open` on EINTR and, for non-create modes, refuses a directory by closing the descriptor. In both cases it just leaves `fd_` at -1. `readAt` returns -1 and `writeAt` returns false on a hard error or a zero-byte write, and errno is lost at that point. Higher layers can't tell a permission problem from ENOSPC, so the save code falls back to a fixed "disque plein ou accès refusé" message. The thread's last error is the place to put the cause. I record it at the lowest level, where errno is still accurate, rather than trying to rebuild it up the stack.

That means `File` has to keep its path in a new `path_` member so the read and write helpers can name the file. Open failure gets a text that depends on mode: "Impossible de créer le fichier" for Create, "Impossible d'ouvrir le fichier" otherwise. A directory is reported as EISDIR. Read errors record the read message with errno. A zero-length write returns no errno, so I record it as ENOSPC, the likely cause. EINTR keeps looping and records nothing. The save side then probably only has to check whether the recorded error starts with the temp file's path. If it does, it reuses the cause under the target's name; otherwise it keeps the generic text. Tests should check that opening a missing file, a directory, or an unwritable location each leaves a last error naming that path with the right cause, and that a successful call leaves none.